The crypto helpers name types in two styles. Most types carry no prefix, such as P256PublicKey and P256PrivateScalar. A few carry a "C" class prefix: the private key struct (CP256PrivateKey), the crypto result type (CCryptoResult) and the Blowfish cipher (CBlowfish). Callers have to remember which style each type uses, and the mix makes the headers harder to read. The prefixed types should take the plain naming the rest of the module already uses. The PEM key functions, Base64 decoding and Blowfish routines should behave exactly as they do today.

In this file, PemBlock decodes the Base64 body into a CCryptoResult and copies its bytes out. ReadPrivate, DecodePrivateKeyPem and EncodePrivateKeyPem all take a CP256PrivateKey. The struct sits in a header next to P256PublicKey and P256PrivateScalar, which are unprefixed aliases, so the "C" stands out. The same goes for CCryptoResult and CBlowfish, which the Base64 and Blowfish code uses throughout. I want one convention. Dropping the prefix matches what most of the module already does. Adding a prefix to the aliases would touch more names and go the wrong way.

The work is a pure rename: CP256PrivateKey becomes P256PrivateKey, CCryptoResult becomes CryptoResult, and CBlowfish becomes Blowfish. That covers the key header and this PEM file, the Base64 declaration and definition, and the Blowfish padded, older-format and any-format routines, including uses of Blowfish::kBlockSize and Blowfish::WithKey. The ECryptoError enum keeps its name in the other files I am touching. Whether its "E" prefix should change too is a separate question I am leaving alone. The definitions of CryptoResult and Blowfish themselves live in headers I still need to rename. I also need to search the rest of the project, including tests, for leftover uses of the old names. Only type names change inside function bodies and comparisons, so the PEM offsets, length checks and decode logic stay as they are.

No new tests are really needed. Existing round-trip tests should keep passing once renamed: encoding a private key to PKCS#8 PEM and decoding it back, decoding the SEC1 form, Base64 decode failures, and Blowfish padded and older-format decryption. A clean build with no remaining reference to the prefixed names is the main check.